The AVX2 row blends handle most of a row eight pixels at a time but finish its last few pixels one by one. That covers plain rows, solid rows and turned copies that look their pixels up by place. Narrow rows, and rows whose width is not a multiple of eight, therefore spend much of their time on the slow path. I want every row blended in vector blocks down to its last pixel, giving exactly the same bytes as the pixel-by-pixel blend. Plain and solid rows must still read and write nothing past their ends.

Right now the AVX2 `BlendRow` and `BlendSolidRow` each have their own loop over full blocks of eight, with separate branches for `ga == 255`. Both then pass whatever remains to `simd::BlendRow` or `simd::BlendSolidRow`. `BlendLookedUpRow` gathers full blocks through `BlendEight<false>` and also hands its remainder to the scalar `simd::BlendLookedUpRow`. `BlendSampledRow` already uses `BlendEight<true>` with a `FirstLanes` mask for its short last block, so the machinery for masked blocks exists. Only these three rows fail to use it. A row of seven pixels never enters the vector loop.

My plan is to make the plain and solid rows share one helper. It loops with `i + 8 < n`, so the last block of one to eight pixels always takes the masked path. It loads the last block's source with `LoadSome<true>` and passes `FirstLanes(n - i)` as `keep`. An `n <= 0` guard goes first, because `FirstLanes` of zero or less would still leave a call that does nothing useful. I am renaming `LoadSome`'s parameter from `dst` to `p`, since it now loads source pixels too. I prefer this to keeping the two hand-written loops and appending a masked tail. That would duplicate `BlendEight`'s logic, including its `ga == 0` early return and the opaque OR for solid rows.

`BlendEight` needs care once short blocks become common. Left-out lanes come in as zero from the masked load, so their alpha is zero. The copy test `AllOf(a, 255)` would then fail on every short block, and those blocks would drop to `Mix8`. That is correct but slower. I will OR the complement of `keep` into the alpha, so left-out lanes count as solid for the copy test. I will AND the alpha with `keep`, so they count as clear for the skip test. I am also limiting the copy test to `ga == 255`. A scaled alpha probably cannot reach 255 when `ga` is below 255, so this only drops a useless comparison. The broadcast of `ga` moves to where it is used.

For `BlendLookedUpRow`, the masked last block still loads eight 16-bit places with `_mm_loadu_si128`, which can read up to seven places past the row. Masking that load would complicate the code for little gain. Instead, turned copies should keep room after their places. `BuildTurned` in the other file has to change so the next set starts at least 16 bytes further on, still rounded to a cache line. The pixel gather itself must be `_mm256_mask_i32gather_epi32` with `keep` and a zero source. That way garbage places in the left-out lanes never index into `picture`. I will document on the scalar `BlendLookedUpRow` that places may be read up to seven past the end, with their values unused.

Edge cases I need to get right: rows shorter than eight, which become a single masked block; widths that are an exact multiple of eight, where the last block is full but still goes through the masked path with all lanes kept; `ga` of 0 and 255 for solid rows; and blocks that are partly opaque or fully clear only within the kept lanes.

The existing test comparing row blends against the pixel-by-pixel blend should cover every case width in `RowCases`. It needs its `places` vector given seven spare entries, filled with 0xFFFF. That value lies outside the small picture, so an unmasked gather would read out of bounds and a sanitizer run would probably flag it. The bytes must still match the scalar blend exactly. It is worth confirming that the cases include widths below eight and exact multiples of eight.